The fake SMTP server used by the weekly-send failure tests cannot behave like a real server that caps messages per connection. It cannot hang up or answer 421 partway through a run. It also cannot report which connection each message came on, when it arrived, or how many QUITs it received. Without that, we cannot check that the client reconnects cleanly, neither duplicates nor loses messages, and only sends QUIT on connections it ends itself.

Today `argumentos` passes `--resposta-dados` and `--vezes` to the Python server, so a bad DATA reply can be limited in count but always starts with the first DATA. No option makes the server drop a connection after a number of messages. `Mensagens()` parses only ehlo, login and tls from each message's metadata, and the counters cover connections (`ligacao`) and MAIL (`mail `) only. The tests I want need three things. First, a 421 that arrives after a few good messages, so the reply also shuts the connection mid-run. Second, a server that hangs up at the MAIL after every N messages. Third, a QUIT count, so a test can assert that the client only QUITs connections it ends itself.

I'll add `depoisDe` and send it as `--depois-de` alongside `--vezes`, inside the same respostaDados block, since it only means something when a reply is set. I'll add `fecharLigacaoApos`, passed as `--fechar-ligacao-apos` only when greater than zero, so existing defaults are unchanged. `Mensagens()` will read `ligacao` with stoi and `hora` with stod. This assumes the script writes both keys, and that script still needs the matching options and metadata. `Quits()` reuses `contarRegisto("quit")`, following the same pattern as the other counters. A test should pin down identical delivered summaries against a fault-free run. It should check transactions equal messages plus connections minus one, more than two connections, and exactly one QUIT.